The toy Cohere decoder used in pipeline tests always lets the end token win once the audio runs out, so every test decode finishes on end-of-text. Nothing checks what the pipeline does when the model never chooses to stop. In that case the decode should still end cleanly once the decoder's fixed positions are used up. It should not run on past the cache or depend only on the caller's token limit. I want a test bundle variant that never lets end win, and a test showing the decode stops at the step cap whatever limit is requested.

In `writeDecoder` the logits come from two parts added together. The first is `tones`, a linear layer over the current mel frame whose bias is a one-hot of 0.5 on `fillerToken`. The second is `endColumn`, which is `endScore` multiplied by a one-hot weight `end_id` at index 3. `endScore` is `ended` plus `wrong`. `ended` fires once the frame lies at or past the frames the cross-attention mask leaves open. `wrong` is 1000 times the squared gaps between the position and mask inputs and the expected step. Past the audio, index 3 therefore outscores the filler, and the decode ends on its own. The toy has no way to describe a decode where that never happens.

I'll add a flag to the decoder shape struct, defaulting to false, so every existing bundle and test stays as it is. When the flag is set, I build `end_id` as `oneHot(logitCount, 3, 0.0f)`, which makes `endColumn` all zeros. I also set the filler bias at index 3 to -1.0e4, so the tone weights can't lift the end token to the top either. I'm unsure what `toneWeights` puts in row 3, and the large negative bias makes the outcome certain regardless. I keep every op and weight name and only change values. I could have skipped the `end_column` op or rewired `end_score`, but then the graph would differ between variants, and a structural difference is something the pipeline might react to. An immediately invoked lambda keeps the bias inline in the `p.weight` call.

One trade-off: with `end_id` zeroed, the `wrong` penalty no longer reaches the logits. In this variant a misfed position or mask would no longer end the decode early. That matters less here, since the test also checks the leading tokens.

The test should write this decoder and transcribe `helloWorld` with `maxNewTokens` of 99 and of 500. Both runs should return exactly 99 ids, since the decode is bounded by the decoder positions (108, being ten prompt steps and 98 more) and not by the request. The first eight ids should still be `helloWorld`, and the last should be `fillerToken`, which confirms the cap, not an end token, closed the decode.